The bench's command-line tool always runs UDT4 with a fixed segment size and its default piece size. There is no way to try a different MSS, block size or congestion control. The JSON output also never says which settings a connection actually ran with. I want serve, send and say to accept link settings: --mss, --block (with sizes like 1MiB) and --cc. A tuned transfer should still arrive intact, and both ends should report the settings read back from UDT4. A value UDT4 refuses, or one no option takes, should exit with the usage code and name the offending option. Without this, tuning experiments can't be done or reproduced.

Today TUDTBaseSocket::Open sets the segment size to kSegmentSize unconditionally and checks the result. Nothing else about the link is configurable. The client view has no notion of link settings, and TTransferSummary carries no record of what was in force. UDT4 accepts the segment size and buffers only before bind, and the flow window and congestion control only before connect. So settings must go on in Open, before any descendant binds, connects or listens. They cannot be applied later by the CLI or the form. I'll keep a TLinkSettings on the socket and use its Mss, falling back to kSegmentSize. The remaining options go through ApplyLinkSettings. When UDT4 refuses a value, I record a refusal naming the option, the value and UDT4's code and description, so the caller can turn it into a precise message.

For the CLI, a refusal like --mss 50 and an unknown value like --cc fast should both end in ecUsage. Stderr should contain the option, its value, and a colon before the reason. That keeps failures attributable instead of surfacing as a generic connection error. The read-back settings belong in the summary as an optional TLinkSettingsInForce. The JSON "sent" and "file" events can then include a "settings" object with mss, block and cc. The GUI side needs the same plumbing: new TClientView hooks for the dialog, the next-open display and the in-force display, and a statistics panel label. The GUI can wait, but I must not break it.

The CLI test should run serve and send with --mss 1500, --block 1MiB and --json over a 5,000,000-byte file. It should check that the SHA-256 matches and that both ends report mss 1500, block 1<<20 and cc "native". It should then run say with each bad pair and assert the exit code and that stderr contains "option value: ". One edge case is that the block size must survive suffix parsing as exactly 1048576.